When a clip is exported, the export marks of every window get cleared, including windows that are not in the current layout. So after switching to a smaller layout and exporting, channels ticked earlier in hidden windows lose their ticks. Marks should change only for the windows the layout shows. Windows outside the layout should keep their previous mark and not be exported. There should also be a way to read a window's mark so this can be checked.

Today ExportClip, under lock_, clears exportMark on every entry of records_. It then sets the mark for each requested index in the range 0 to windows_ and collects clip jobs from those windows' lists. Because of the first loop, a window beyond windows_ loses its mark on every export, even though the dialog never showed it. I want to scope the reset to the layout. For w from 0 to windows_, the mark becomes true exactly when w is in the ticked list. A second pass over the same range then builds jobs from the marked windows only. Entries at windows_ and above are never touched, so they keep their mark and are not exported, even if they are still marked. Requested indices out of range are ignored without any explicit check. Duplicates in the list do no harm. The linear find over a short list is fine.

I also need a const accessor, ExportMark(w). It returns false for w outside 0 to kWindowCount and otherwise reads the mark under lock_, so the header declares it too. A test should export windows 3 and 12 with all 16 windows, then switch to a 4-window layout and export window 0. It should then expect 0 and 12 to be marked, and 1, 2, 3 and 15 not marked.